The statistics view's notice for an empty first tip row is a German literal written straight into the code. It cannot be changed or translated through the program's message table the way control texts can. It should come from that table like the program's other window texts.

In showTipDistribution, when tips.maximum is 0 the controller calls chart().showNotice with a hard-coded QStringLiteral, "Keine Tipps zum Auswerten: die erste Tippreihe ist leer." Counting stops at the first field without a number, so an empty first row gives a zero maximum, and the notice replaces fifty empty bars. The text itself is fine. The problem is where it lives: outside the message table, so a replaced or translated table never reaches it.

The message enum is being extended from 69 on with the program's own texts, and NoTipsToEvaluate is 92 with this exact default string. I use messageText(tombolix::Msg::NoTipsToEvaluate), the same helper the slate and cart controllers now use, and include app/message_text.h. There are no arguments to fill in. The branch condition and showStatistic stay as they are. A test should confirm that an empty first row still shows the unchanged default text, and that a table overriding entry 92 shows the override.